A class file whose this_class index is 0, such as a file that is all zeros after the magic and version, is read without complaint today and can pass for the class being looked up. Such a file names no class, so it should be reported as malformed (site 14, like any other bad this_class) and treated as an unusable class.

In readClassFile the this_class entry is only checked when thisClass is nonzero. With index 0 the name, binaryName and package of cls are left as they were, so the file never fails at this_class. The caller then checks whether binaryName and package match the expected class, and because those fields still hold the requested name and the caller defaults a null package to the expected one, the file probably passes for the class it was opened as. I drop the special case. cpNamedClassEntry then resolves index 0 like any other index, and it probably returns null for 0 because slot 0 of the constant pool is never a valid entry. That gives CLASSFILE_THIS_CLASS on the same path every other bad this_class takes. I still need to confirm that cpNamedClassEntry really rejects 0.

In the class path code, error classes get marked unreadable, so a later lookupClass returns the class with kind CLASS_KIND_ERROR and stays silent. Tests should cover a builder file with thisClass set to 0 and a file that is the header followed by 16 zero bytes. Both should give "site 14: bad" exactly once, and a repeated load should print nothing more.